A comment in the extraction code sits over the wrong function. The note about existing files being kept (silently with -k, an error with --keep-old-files) sits above `Say`, not above `KeepExisting`. Readers get a misleading description of `Say`, so the comment should move to the function it describes.

Right now two comments are stacked above `Say`. The first explains keeping an existing file, quietly under -k or as an error under --keep-old-files. The second says a -v line goes to standard output with the progress bar moved out of the way. Only the second fits `Say`, which calls `ProgressBar::BeforeLine` and `ProgressBar::AfterLine` around its output. The first describes `KeepExisting`, which has no comment. That function calls `EntryFailed` with "exists; not replaced" when `options.keepOld` is set, and otherwise, under verbose, calls `Say` with a "kept ... (exists)" line. The comment probably got separated from its function when `Say` was put in between.

The fix is to move that comment, unchanged, to sit directly above `KeepExisting`. I am not rewording it, because it already describes the behaviour correctly. Behaviour does not change, so there is nothing for a test to pin down. The build just needs to stay clean.